When a paragraph of an article holds an inline drawing or formula, such as an SVG icon in a sentence or a MathML formula in a span, the article extractor treats the drawing as something that stays in place. The paragraph gets cut into separate runs of text on either side of it. A reader sees one paragraph, so the extractor should move it whole, drawing included, and should not turn the drawing's own label text into a paragraph. Self-closing <svg/> and <math/> should count as closed where they start.

Right now, when an element closes, the scanner marks it as a block if its props carry kBlock or kFixed, or if the element has_block or has_fixed. Foreign content (svg, math) probably carries kFixed, and it also passes has_fixed up to its parent. So a drawing inside a <p> ends the text run there and marks the paragraph as holding something fixed. The sentence then splits into pieces around the icon, and the <p> can no longer move whole.

I'll treat a foreign element as an inline drawing when it is closed by its own tag (Ending::kOwnTag) and has neither has_block nor has_fixed inside. Such an element becomes non-block, does not set the parent's has_fixed, and joins the surrounding run through Extend with zero counts for its own text. Its labels then add nothing to the run's counts, and the run still spans it, like a picture does. I keep the exception narrow. A drawing left open to the end of the document could swallow the rest of the page, so I still treat it as staying. One that wraps a block or fixed child also keeps the old handling. I check the inline case after InlineSplit, so a real split still wins.

Self-closing <svg/> only ends where it starts if the open-elements stack pops it with kOwnTag on the self-closing token. That case is handled in the other file. Otherwise it would run on as unclosed. The test should pin three cases: an svg with a path inside a <p>, a math inside a span inside a <p>, and a bare <svg/> in a div run that is split by <br><br>. Each paragraph should come out whole.